When a driver block in a speaker or project file has a value left out of a line, or a decimal comma typed into one ("6,2"), every later value shifts to the next item. The refusal then names a later line and a value that is correct. Users are sent to the wrong place. The message should name the damaged line and say how many values that line should hold.

Today the reader gives an error only when a shifted value fails its own check: a value out of its limits, or text where a number belongs. That can be several lines after the real fault. To point at the right line, the block reader needs to know how many items each of lines 2 to 11 holds and compare that with the layout the writer uses. So the text reader needs a function that counts items on a given line, 1-based, by the same rules as ReadRaw. Blanks are skipped, a quote opens text only where a field starts and runs to the next quote, commas outside that text separate fields, and an empty line counts as zero. Lines end at "\n", "\r\n" or a lone "\r". An unclosed quote stops the count.

I rescan the text after the refusal instead of counting as the block is read. That keeps the field reading unchanged and costs nothing on files that read cleanly. The check looks only at lines up to the refusal's line, and for MoreValues at lines before it, because a file that ends early is reported at its end; a refusal without a line has all ten lines checked. Tests should show that a decimal comma on line 2, a value missing from line 3, and a comma in line 4 each name that line with the expected count.